When "compute whole project" cannot compute some pages, for example because a scan file is missing or unreadable, or because the line pictures cannot be written into a read-only folder, nobody is told. The run finishes quietly and those pages stay not computed. The PDF command then says only "Bitte zuerst Projekt durchrechnen lassen.", without saying which page or why. Worse, it can build a PDF from pictures of an earlier run. After a run, the user should see which pages failed and why, and which folders could not be written. The PDF command should name the first page that is not computed, with its reason.

Today, Tick walks the pages of a whole-project run (GanzesProjekt == 1). A page that succeeds gets AktBisZeilenNoetig set to 0. When DoTheSteps fails or leaves no ArbeitsBild, nothing happens, so the page just stays due and nothing records why. Once VorschauSeite passes MaxSeiten, the run drops the prefetched scans, clears the progress display and rests. Later ticks return at once through the busy path. Failures on the saving thread are never brought back to this side at all. So the user gets no report, and the PDF command's check only knows that something is missing.

My plan has two parts. Each page gets a reason string, Fehler, which probably needs a new field on TSeitenInfo. It is set when computing the page fails and cleared when the page succeeds or has no lines. The reason comes from the scan path: if the file is absent I say it is missing, otherwise I say it is not a readable picture. I also collect the folders the saving thread reports as unwritable, without duplicates. I gather these after each page, because the comment on that step says a picture that cannot be written puts its page back. That reset is done on the saving side and still needs a look, along with the new saving API (taking over the failures, the folder text, waiting until everything is saved).

The report cannot go out the moment the last page is done. The pictures it queued are still on their way to the disk, and the last of them may fail. Blocking the idle loop until the queue drains would freeze the interface. So at the end of a run I only mark the report as open. The idle ticks that already pass through the busy path, once VorschauSeite is beyond MaxSeiten, check TSaving::Liste.Count(). When the queue is empty, they gather failures one last time and show the report. The PDF command is the one place where waiting is right: it waits until everything is saved, lets that same follow-up step report, and only then looks for the first page that is not computed. Its message names that page and its reason.

Several edge cases need care. The report lists at most 12 pages. Beyond that it adds one line giving the count of the rest. A page is listed only if it is still due and has a reason. A page put back by a write failure may have no reason, but the folder text covers it. The page loop stays below kSlots as well as MaxSeiten. Folder failures are reported once until the next run. That includes failures from later single edits while no run is open, so I keep a "reported" flag. Starting a whole-project run resets the open report, the folders and that flag, and a public function does the same so tests can tear down cleanly.

Beyond this file, the header needs the two new entry points, the reset and the reporting one. The PDF file needs its page-naming text and a function that finds the first page not computed, in place of IstProjektBerechnet. Whether ScanPfad, PathExists and PathFileName already exist in the includes I add still needs a look.

A test should set up a small project with a few real pages, then run the whole project as the idle view drives it, ticking until the saving queue is empty. Cases to cover are a missing scan, an unreadable scan, and read-only output folders, which under root are forced by putting a folder where each temporary file would go. The test should check that the affected pages stay not computed and that the report names them with their reasons. The PDF command should refuse, naming the first such page, rather than writing a PDF from older pictures. A fresh successful run should clear the reasons, and a folder failure should not be reported twice.